In the Personalize dialog, the accessors for the controls are named after the internal control names: ptrFt, inCurrency, inMyName and exitFonts. The same goes for the myNameLostFocus handler. Anyone reading the dialog code, or the tests and scripted runs that drive it, has to decode those names to learn which widget is meant. I want the dialog's code, its header, and every test or script that reaches into it to use plain names that say what each control is. The name-keyed lookup and all behaviour must stay exactly as they are. This matches the clearer naming already being given to the heading prompt.

Right now PersonalizeDialog keeps its widgets in controls_, keyed by name: "PtrFt0" to "PtrFt3", "InCurrency", "InMyName" and "ExitFonts". It exposes them through accessors that copy those keys: ptrFt(int), inCurrency(), inMyName() and exitFonts(). The constructor uses them to load the settings in force. It checks the font radio chosen by session_.printerFontChoice, falling back to 0 when the value is outside 0..3. It also fills the two line edits, puts a QuotelessValidator and the event filter on each, and wires the radio clicks and the exit button. eventFilter, currencyKey, currencyLostFocus, myNameLostFocus and saveAndClose then go back through the same accessors.

The problem is only readability. "ptrFt" and "exitFonts" say nothing useful about the widgets, and "inMyName" reads oddly, so every caller has to translate. I'll rename the accessors to what the controls are: fontOption, currencyBox, nameBox and exitButton. myNameLostFocus becomes nameLostFocus so it pairs with currencyLostFocus.

I want to keep the string keys themselves, and the generic control(name) lookup, unchanged. The header comment lists those names, and the dialog is probably built from a table keyed by them, so changing the keys would spread into layout data. Renaming only the C++ accessors confines the change to code that calls them. I considered dropping the typed accessors and having callers use control() with a cast. That would move the qobject_cast into every test and be worse to read, so the typed accessors stay and only their names change.

Nothing about behaviour should move. The validators keep the same MaxCurrencySymbolChars and MaxOwnerNameChars limits. Enter in the currency box still moves focus to the name box, and Enter in the name box still moves it to the exit button. A quote key is still dropped. A left-button release inside the currency box still clears it and sets inputEdited_. On focus out after an edit, the currency text is still cut and right-aligned to 2 characters. saveAndClose still calls both lost-focus handlers before it reads the trimmed symbol. The edit must be a pure substitution inside each expression, including the ternary that picks the focus target.

The header declarations need renaming together with the private nameLostFocus declaration. Every outside caller needs updating too. The dialog unit tests use ptrFt, inCurrency, inMyName and exitFonts throughout, and the scripted-run helper fillPersonalize clicks a font option, types into both boxes and clicks exit. Anything else that calls these accessors must also change or it won't compile, so I'll grep for the old names afterwards. The heading prompt is getting the same treatment in parallel: answerBox, continueButton, cancelButton, questionLabel and continueClicked. So the two dialogs end up with a consistent style.

For testing, the existing suite is the check once its calls use the new names. LoadShowsTheSettingsInForce should still find the font-2 radio checked, "$" and "Old Name" in the boxes, and the exit button's text and the currency box geometry unchanged. FontChoiceTakesEffectOnClickAndIsStored should still write "\"$\",1,\"Old Name\"\r\n" after mouse and arrow-key changes. The right-align cases should still show the aligned text after Tab and reset inputEdited(). If these pass unchanged apart from the names, the rename kept behaviour intact.